The widget helpers (dialogs, display-order edits, the event guard, the instance registry, and the codepage validator) sit in the app namespace and directory, next to application-level code such as Find. They are really user-interface pieces, and having them under app blurs the layering. The editor and speech forms should use them from a ui module. Behaviour must stay exactly the same: this is a move and rename only.

In this file, TFormAdd::BuildConjugateCommand and BtnConjugateClick get the Dialogs object through instances_.Dialogs. Both conjugate triggers, the button click and the Ctrl+J shortcut, are wrapped in app::Guarded, and the file includes app/Dialogs.h, app/DisplayOrder.h, app/EventGuard.h and app/Instances.h. The sibling TFormAdd sources and TShare follow the same pattern. They also use app::DisplayOrderEdit, app::InStoredOrder, app::CodepageValidator, app::kStoredOrderPrefix, app::RunGuarded and app::BoxKind. The cause is where these helpers live, not how they behave. Every one of them is Qt-widget plumbing, so they belong in a ui layer.

I'm moving the headers to ui/ and renaming the namespace to ui, with no aliases or forwarding headers. A temporary `namespace app = ui` alias would keep old call sites compiling, but it would also let the wrong name spread again, and there are few enough call sites to update in one pass. Because the path changes, the includes move into their alphabetical spot after text/. app/Find.h is not one of these helpers, so it stays where it is.

Besides this file, I still need to update the other TFormAdd parts, TShare, the moved headers and sources themselves, and the build lists. Any other file that includes the old paths still needs a check. Nothing should change at runtime, so the existing tests for the guarded handlers, the conjugate shortcut gating on TabSheet2 being visible, and display-order editing should pass unchanged. A clean build is the main check that no app:: reference is left.